Several test files for entity loading and the packed file store are not formatted to the project's style. Many lines run past the column limit, and long brace-initialised rows and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these tests brought into line with the project's standard formatting, with no change to what any test does or asserts, so later edits produce clean, reviewable diffs.

The entity-load tests build rows with NamedRow initialisers and call test::AddRows, test::AddKindRows and test::MakeColumns with long argument lists. Several of these are laid out wider than the project's column limit. Examples are the three-row AddKindRows call in RowQueriesByKind and the single-row AddKindRows call in MissingRowLoadsEveryColumnDefault. Others are wrapped by hand at points the formatter would not pick. Behaviour is fine. The problem is only layout, and it means every formatter run over the tree touches these files.

The cause is that these tests were probably written or edited without the formatter, or with a wider width. The same pattern shows up in the packed-file tests, the packed-writer tests and the visual-project test helper. The most likely reason is a wide editor width, because there are long single-line function bodies like Mark, Text and Load, and bin-packed case tables.

I will run the project's formatter over the affected test sources and accept its output, rather than re-wrapping by hand. Two other options are possible. One is to widen the column limit in the format configuration. The other is to fence these blocks with format-off markers so the hand-aligned tables survive. I am rejecting both. Widening the limit would reflow the whole codebase to suit a few test files. Format-off markers would leave pockets that drift again and that reviewers have to police by eye. Taking the formatter's output once makes the tree idempotent under the tool.

Braced initialiser lists need the most care. When a NamedRow or a cases[] array does not fit on one line, the formatter puts one element per line instead of bin-packing them. So the Caption/Colour row and the PackedWriter width table become tall vertical lists. That is more lines but easier to diff when a column is added. Nested braces such as std::int32_t{7} inside a NamedRow pair must come through unchanged. Only whitespace and line breaks may move. Trailing comments, like the one naming the between, below and above IDs, must stay attached to their loop. A range-for whose body no longer fits gets wrapped onto a second line without braces. That is still a single statement, so the meaning does not change.

In the packed-file test, the formatter's include ordering also moves store/packed_file.h to the top as the file's main header, followed by a blank line. I need to confirm this does not hide a missing include in that header. Before, it compiled after gtest and filesystem. After, it compiles first, so any dependency it was quietly picking up from earlier includes would now surface as a build error. Any other test files that the formatter rewrites should go in the same change, so the tree is clean in one step.

No new test is needed, because nothing is meant to change in behaviour. The existing suites should build and pass exactly as before. RoundTripReadsBackEveryValueOfEveryType, IntegerExtremesAndNegativesSurviveTheRoundTrip, the EntityLoad cases and FieldWidthsFollowTheTypes should report the same expectations as before. Running the formatter a second time over these files should produce no further edits, and that is the real check this work is done.